When two copies of the program share one Data folder, each keeps its own idea of the current round. Picks made in one copy are unknown to the other, so a student who was already drawn can be drawn again. The round file should be the one shared round. It should be read again whenever a roll starts, and each pick should add to what the file holds at that moment. Picks that cannot be written should wait in memory and go out with the next write.

A damaged or unreadable absence file should be reported instead of being passed over in silence. Failing to save absences should produce a specific message.

Today RoundKeeper loads a class's round once and then keeps it in memory. When the session switches classes, it parks a class's drawn set in inMemory_ only when that class already has an entry there. On a rename or delete, ClassSession passes result.marksKept so that the in-memory round can follow the files. setAbsent returns only a bool, and absence read failures are skipped without a word. Nothing re-reads the round file before a roll, so a second copy on the same Data folder never sees what the first one drew.

I want to treat the file as the source of truth. The session already receives the roll call's listener callbacks, and onRoundReset forwards to round_. I'll add onRollStarting, which forwards to round_.syncRound(), so the round is re-read right before each draw. The keeper then only remembers the picks it could not write. That makes the filesKept argument pointless, and classRenamed and classDeleted drop it. The class operations move and drop the files, and the keeper just carries or discards its unwritten picks. setAbsent returns std::optional<Message>, because saving absences can now fail in more than one way: a plain write failure or an over-length file. The caller has to show the message it gets back, and that caller still needs a look. The roster-state enum also becomes ReadState, shared with the marks files, so start() compares against ReadState::Failed.

Tests should pin down these cases. A pick made by another copy between rolls is honoured. Unwritten picks survive a rename and are lost on delete. Damaged and unreadable absence files are each told once. Absences dated on a different day are ignored.